Several tests save pictures of dialogs and windows, but each does it its own way: inline copies of the grab-and-save code, a helper that reads a different environment variable, and calls whose form does not match the shared helper. I want one shared way, so every test writes its pictures to the folder named by Q24_SCREENSHOTS, under consistent names.

Today the spectrum dialog test includes "analysis/support/Screenshots.h" and calls SaveScreenshot with the raw pointer from dialog.get() and the name "spectrum.png". The shared helper I can see takes a QWidget reference and appends ".png" itself. So this call does not fit that helper: it passes a pointer, and it would ask for the extension twice. Other tests repeat the qgetenv, mkpath, grab and save steps inline. The file dialog tests have their own shot() that reads Q24_SHOTS, so their pictures go to a different folder, and that helper does not create the folder. I am putting the helper in one support header that every test can include, not keeping it under analysis, where only the dialog tests reach it.

In this file I switch the include to "support/Screenshot.h". I pass *dialog by reference and the bare name "spectrum", so the saved file is spectrum.png in the Q24_SCREENSHOTS folder. When that variable is unset, nothing should be written and the test should behave as before. The geometry tests and the program-window tests need the same change, and the old analysis header should include the new one instead of defining its own copy. A check worth making: with the variable set, exactly spectrum.png appears, not spectrum.png.png. With it unset, no file appears.